On the profiles page, a profile that searches with a custom address has no matching entry in its card's search-engine menu, so the menu shows a built-in engine instead. Saving that card, even after changing only the name, quietly replaces the custom engine with the built-in one. The card should show the profile's real engine, and saving should keep it. Separately, just opening the profiles page leaves an empty data folder for the guest, who is meant to keep nothing on disk. Showing the page should not create a folder for the guest.

Today `engineOptions` builds the card's search-engine menu only from `SearchEngine::builtIn()`, marking an option selected when its id equals `data.settings.selectedSearchEngineID`. When a profile's selected id is the custom one, no option matches and none is marked selected. The browser then probably falls back to the first option, so the form shows a built-in engine. When the user presses "Save changes", the form posts that built-in id as `searchEngineID`, and the update overwrites the custom choice. The user only renamed the profile, yet their search engine is gone.

I'll fix this where the menu is built. When the selected id equals `BrowserSettings::customSearchEngineID`, I'll append one more option made from `data.settings.resolvedSearchEngine()`, using its id and name, and mark it selected. The menu then shows the engine the profile really uses, and the form posts it back unchanged. I could instead have the update path ignore an engine id it doesn't expect, or have the form leave the field out when it wasn't touched. Both would keep the data, but the card would still show the wrong engine. Rendering the truth fixes both what the user sees and what gets saved. For profiles that use a built-in engine, the menu stays exactly as it is.

The second problem is in `profileCard`. For every card other than the current profile's, it calls `context.storedProfileData(profile.id)`, and that includes the guest. That read probably touches the store in a way that leaves an empty guest folder behind. I'll move the choice into a small `cardData` helper. The current profile still uses `context.profileData`. The guest gets `ProfileData::empty()`, and everyone else is read from storage as before. The order of the checks matters. A guest who is the current profile must still get the live data, so the current-profile check comes first. I could also change `storedProfileData` so it never creates folders, but that reaches into storage code that other callers use and would need its own look. The page-level check is narrower.

The existing page-buttons test posts a hard-coded "google" engine for both profile saves. The seeded current profile searches with its custom engine, so its save should post "custom". The other profile's save should keep posting "google". I'll give `saveProfile` an engine parameter and pass the right value at each call.

For a new test, I want a real data folder. I'll set the current profile's engine to custom with a URL on the test server and persist it, then load the profiles page. First I check that the default card's engine menu shows "Custom" as its selected text. Then I change only the name field and click the card's "Save changes" button, and wait until the current profile is named "Renamed" and the page has reloaded.

After the save, the live settings and the settings reloaded from the store should both still have the custom engine id, and `resolvedSearchEngine().urlTemplate` should still equal the test URL. Last, I flush the store and check the folder layout: the default profile's folder exists, and no guest folder was created.